The relay engine carries every piece of logic twice, once for client-to-server and once for server-to-client: reading, flushing queues, passing on an orderly end, handling a refused send, resuming paused reads and handling close. The copies have to be kept in step by hand, and they already differ in small, easy-to-miss ways, such as a bare 90 standing for the server's read size in two places. I want one set of relaying rules used for both directions, with only the real differences spelled out. Behaviour on the wire must stay exactly as it is today.

Today each direction has its own functions. OnClientRead and OnServerRead are almost the same loop. Each clears its paused flag, flushes, pauses when the queue is full, stops at end of stream, reposts after MAX_READS_PER_EVENT, then recvs and sends or queues. FlushToServer and FlushToClient, ServerRefused and ClientRefused, ClientEnded and ServerEnded, OnServerWrite and OnClientWrite, and OnClientClose and OnServerClose are pairs in the same way. The end-of-stream logic is spread over TellServerIfDrained, TellClient and TellClientIfDrained. Any fix to one side has to be remembered on the other, and reading the pairs side by side is the only way to check that they agree.

When I list what actually differs, the list is short. The client is read CHUNK_SIZE at a time and the server 90 at a time. The literal 90 appears both in OnServerRead and in ServerRefused's PassOnRemains call. Bytes for the server have to wait for E.connected and are dropped when there is no server socket. Each side also has its own window message, queue, paused flag, ended flag and told flag. So I plan to describe one direction as a small view over the record. It holds the from and to sockets, whether `to` accepts bytes yet, the read size, the message, and references to the queue and the three flags. A constructor picks these fields by side. For the client as the target, toConnected is simply true, and the client socket is never INVALID_SOCKET. That makes the extra guards in the shared code harmless for that direction and matches the old FlushToClient and TellClientIfDrained, which had no such checks. The 90 becomes a named server read size next to CHUNK_SIZE in the header, so the read loop and the pass-on after a refusal cannot drift apart.

I considered templating on the side or using pointers to members. A plain struct of references is easier to read, and it keeps [[gnu::flatten]] meaningful on a single OnRead. The catch is that the view copies the server socket and the connected flag. That only works because every path that closes or aborts the connection returns at once. I will say so where the view is built. For the same reason, Refused builds a fresh view for the reverse direction instead of reusing anything, and OnWrite checks whether the engine still holds the reading side from the record itself, not from the view. That check is clientOpen for the client, and a valid server socket for the server, as OnServerWrite and OnClientWrite did.

I need to check the edge cases one by one. The old TellClient guarded on clientTold, and the shared drain check guards on toTold, so the server's end is still passed on only once. The old ServerRefused called PassOnRemains without checking the target. The shared version adds "connected, valid target" checks, which always hold for the client. The client-bytes-with-no-server case stays a silent continue, because only that direction can have an invalid target. The comments about which OnWrite resumes a paused reader need to name the other side generically.

Beyond this file, the header gains the two read-size constants. The two socket-event handlers dispatch to OnRead, OnWrite and OnClose with the side as an argument. Nothing else should need to change, but I will grep for the old function names in case any other code calls them.

A test should cover both directions separately. Server data arrives in pieces of at most 90 bytes, and client data in pieces of up to CHUNK_SIZE. Client bytes sent before the connect completes are queued and flushed afterwards. With no server socket they are discarded. Backpressure pauses one side and resumes it when the other side's FD_WRITE drains the queue. A half-close on either side shuts the peer's sending direction only after its queue is empty. A refused send passes on the other side's remaining bytes before aborting. Hitting the read cap reposts FD_READ with the correct message for that socket.